The ODBC engine gets several things wrong against a real server. Under a Brazilian desktop locale, with a comma as the decimal mark, numbers from the server can come back wrong. When the connection drops, the program shuts down when the next operation could simply reopen it. Error messages show only the generic DAO text ("ODBC--call failed."), not what the driver said. A connection string can name a driver library by file path. And the SQLite test dialect is switched on inside the production engine. Fix all of these, and make each one testable.

Today MotorOdbc carries test-only knowledge. A global gServidorDeTesteSQLite flag, switched by pServidorDeTesteSQLite, makes the engine rewrite T-SQL batches for SQLite. It drops SET lines, maps @@RowCount and turns TOP into LIMIT, in subqueries through fLimiteNasSubconsultas. The test fixtures switch it on in SetUp and off in TearDown. I want that rewriting gone from the engine and moved into the test support, as teste::fLoteParaSQLite. That lets the ODBC test driver over SQLite speak the dialect, and production code never branches on "am I talking to a test server". While I am there, the test dialect also needs to turn T-SQL's language-free date literals ('20260630 23:59:59', '20260101') into the ISO text SQLite stores. A string like '2026063' must stay untouched.

The locale problem is the most serious one. Columns are probably fetched as text and parsed with functions that honour LC_NUMERIC, so under pt_BR "114.25" can lose its fraction. The fix is to decide per SQL type how to fetch. Integers, reals and timestamps are fetched in binary, which no locale affects. DECIMAL/NUMERIC/MONEY stay as text, because binary double would lose exactness for Moeda. That text is parsed with std::from_chars, which ignores the locale. Some drivers, such as psqlODBC under pt_BR, format decimals with a comma. So when there is exactly one comma and no dot, I accept it as the decimal mark. "1,234,5" and "1.234,5" are ambiguous and must be rejected rather than guessed. I expose fNumeroC, fNumeroDoDriver and fValorDoServidor as statics so the parsing can be tested directly. Their cases: surrounding spaces, a leading '+', exponents, empty text, trailing garbage, and rounding 7.6 to 8 for a long. An end-to-end test switches the process to pt_BR.UTF-8 and reads FLOAT, MONEY, computed and window-sum columns. A separate test confirms that the second ctest run under LC_ALL=pt_BR actually has a comma decimal point, so that run is not a silent repeat of the C locale.

For errors, the description should lead with the driver's own words: the SQLSTATE in brackets, the native code, then the message. The DAO text goes in parentheses at the end. Callers that compare numbers (3146, 3151) keep working. The existing guarantee that the password never appears in the description must survive that change.

On a dropped connection, I stop ending the program. The failing operation reports error 10054 and is not retried. The next operation reopens the connection once, and fReconexoes counts it so tests can check. The exception is a drop inside a transaction. Reopening silently there would hide the lost work. So every call fails until the transaction is ended, the rollback itself throws, and only the next operation after that reconnects. The test confirms the earlier UPDATE did not persist. At the Camada layer, the message changes to say the connection was lost and the next operation reopens it. The SQL text goes to the log, not the dialog.

For connection strings, I add fDriverRecusado, which takes the list of registered driver names. DRIVER= must match one of those names, with case and spacing ignored and braces optional. Anything that looks like a path is refused, with slashes or backslashes, as is an unknown name. FILEDSN= is refused too, and so is a DSN paired with a path driver. Opening with a refused string fails as 3151, with a message saying the driver is not registered in unixODBC. A live test connects by name and fails by the real library path taken from TAVIX_TESTE_DRIVER_SQLITE.

I also add a configurable login timeout (pTempoLimiteConexao), which defaults to 10 seconds, alongside the existing per-command timeout.